The helper that prefixes an options byte to a seed model, and optionally appends a wireframe section, is wordier than it needs to be. I want it shorter and easier to read. It must produce exactly the same bytes, so that the existing seeds stay unchanged.

Right now `WithOptions` builds a `std::vector<unsigned char>` holding the options byte. It then inserts the model text. If the wireframe is non-empty, it also inserts a local marker string "\n=wireframe=\n" followed by the wireframe text, using two separate `insert` calls. That is a lot of iterator plumbing for plain concatenation. The simplest form is to build a `std::string` that starts with the options byte cast to `char`, append the model with `+=`, append the marker plus the wireframe in one expression when the wireframe is non-empty, and convert to the vector once at return.

The only subtle point is the cast. An options value of 128 or more becomes a negative `char` in the string. Converting it back into `unsigned char` on the way into the vector restores the original value, so the byte layout is identical. The empty-wireframe case still adds no marker. A check that compares the output against the old layout for a high options value and for an empty wireframe would pin this down.